The flight-test harness measures stalls, climbs and coupled approaches, but it has no way to check how the model spins and recovers. A test needs the spin's alpha, the time per turn, the airspeed, the turns to recovery and the pull-out g, so that spin behaviour can be pinned against the aircraft class's expectations.

The header declares `fly_stall` and `fly_climb` next to each other, each returning a small result, and I want a spin manoeuvre in the same style. I plan a struct with NAN defaults, so a failed entry, a spin that never reaches two turns, or a recovery that ends on the ground leaves those fields visibly unset instead of zero. Entry follows what the class asks for. The aircraft is trimmed at 1.3 Vs, power off, and slowed 1 kt/s, and the controls go in at 1.05 Vs, with Vs scaled by the square root of the weight. Then it holds full aft stick with rudder `way` for two turns.

I count rotation about the world vertical from the body rates, because the heading is unreliable in a spin. The first turn lets the spin settle, and the averages come from the second turn only. Recovery applies opposite rudder, holds the stick aft for half a second and then pushes it forward, then neutralises the controls and levels the wings. A test should pin each output. While editing, the coupled approach should use `FM_stall_warning_alpha()` rather than the raw acf field.